Today `pod --help`, a mistyped option, or a misplaced `--set-wallpaper` only answers once the full graphical application and browser engine have started. On a machine without a display, such as a server or a timer job over SSH, these fail instead of printing a message. There is also no `pod --version`. The help lists options but never shows how a working folder is set up and then used. Unattended runs also print Qt and browser-engine start-up chatter that buries the program's own lines.

The command line should answer anywhere, with a version option and examples in the help. An unattended run's output should carry only what the program itself has to say.

In `main` the only argument handled before any application object exists is `--setup`, found with `hasArgument`. That path calls `runSetup`, which builds a `QCoreApplication` and then its own parser through `parser.process(app)`. Every other argument is read only after `PodApplication::PrepareBrowser()` and `PodApplication app(argc, argv)`. At that point a display is already needed. So `--help`, an unknown option, a stray positional argument, or `--set-wallpaper` without `--collect` can only be reported once the GUI and browser engine are up. Without a display, those commands never get that far.

I'll move all parsing to the very start of `main`, ahead of any application object. First I set the application name and version statically, with the version taken from `POD_VERSION`. I should check that the build defines that macro for this target. Then I turn `argv` into a `QStringList` with `fromLocal8Bit` and call `parser.parse`. A parse error, an unexpected positional, and the wallpaper/collect conflict each keep their current "pod: …" message and exit code 2. `--version` prints "pod" plus the version and returns 0. `--help`, and `--help-all`, which I now check as well, print and return 0. If `--setup` is set, `runSetup` receives the parser that is already filled. It still builds a `QCoreApplication`, but it no longer parses a second time and `hasArgument` is not needed for that path. I deliberately don't use `process()` or `showHelp()` here. `process` wants an application, and it exits on its own terms. I want the exit codes, the message prefix and the help text under my control.

Printing help without an application has one catch. `helpText()` cannot know the program's name and writes a `<executable_name>` placeholder, so I replace that with "pod". After the option list I append a short examples section. One example sets up a folder and then collects in the window. The other runs `--collect --repair` headless, as a daily timer would. The output goes to stdout in the local 8-bit encoding.

For the noise in unattended runs, the existing branch already forces software rendering and filters `qt.webenginecontext`. I'll add a message handler, `quietMessages`, that drops every message not starting with "pod:" and lets fatal ones through. It writes the survivors to stderr, flushes, and aborts on fatal so that behaviour is kept. This relies on the program's own warnings really starting with "pod:", which still needs a look across the code base. Chromium logs outside Qt's handler, so I also append `--disable-logging --log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`, keeping any value the user set and trimming the joined string. Both of these apply only inside the unattended branch, so interactive runs keep their usual diagnostics.

Edge cases to keep in mind. The signal handling for SIGINT/SIGTERM still checks `isUnattended(argc, argv)` right after parsing, which is unchanged. The later code still reads the same `parser` object for `home-host` and the other options, so that object has to stay in scope, and it does, because it now lives at the top of `main`. `addVersionOption` has to be added in `addOptions`, or `isSet("version")` means nothing. Help must not construct any Qt application at all.

A test should start the built executable as a child process with no display in its environment. It should check that `--help` exits 0 and shows the examples with "pod" in place of the placeholder. It should also check that `--version` prints the version, that an unknown option and `--set-wallpaper` alone exit 2 with a "pod:" message, and that `--setup DIR` creates the folder. The startup test file seems to be gaining exactly such a `commandLineWithoutDisplay` case.